The users screen tests (create user, update user, users list) navigate with the router and then look up widgets or wait for requests. A page the router leaves is probably deleted only later, so while a test runs without returning to an event loop the old page stays alive. Lookups can then land on stale widgets, and the "leaving while a request is in flight" tests may never face a page that is really gone. The tests should navigate the way a button click does in the running app, with pages that leave destroyed once that event ends.

Today the fixtures and test bodies call harness->router().go(...) and harness->router().pop() directly. Right after that they look for widgets: open() in CreateUserScreenTest asserts on textField(u"Email:"_s), UsersListScreenTest's open() asserts on table(), and UpdateUserScreenTest's open() waits for editField(u"Usuario:"_s). Several tests also leave a screen while a request is still running, such as LeavingWhileACreationRunsStartsTheNextVisitEmpty, LeavingWithALoadOrASaveInFlightIsSafe and LeavingWithALoadOrADeleteInFlightIsSafe. In each case they assume the outgoing page is really gone.

The router probably removes outgoing pages with deleteLater, which is right for the app. A navigation usually comes from a button's click handler, and deleting the page mid-handler could pull the button out from under its own slot. In a test, though, nothing returns to the event loop between go() and the next lookup, so the DeferredDelete events sit in the queue. The old page can then still be a child of the harness. A lookup may find the previous visit's form, as when InvalidFormsSendNothingAndShowTheirErrorsOnlyAfterG... loops through go("/home") and open() for each case. An in-flight reply may also reach a page that in the real app would already be destroyed, which is the very case the "leaving" tests are meant to cover. spinFor and spinUntil likely run the loop later and flush the deletes, but only after the lookups that matter.

I don't want to change the router to delete at once. That would bring the mid-handler hazard back into production just to suit the tests. Spinning the event loop briefly after each navigation would also work, but it processes every posted event, network replies included, and so changes timing the in-flight tests depend on. The narrower move is to mirror what happens when a click handler returns. I add go() and pop() helpers to the UsersScreensTest fixture. They call the router and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so only the pending deletions run. The comment says this is navigation as from a button.

Every direct router().go and router().pop in these tests then goes through the helpers: all three open() methods, the go("/home") resets inside case loops, and the leave-mid-request steps. push() stays a direct router call, because pushing keeps the current page on the stack and nothing leaves. UpdateUserScreenTest::open still uses router().push after the new go(). I should also check whether DeferredDelete posted outside any event loop is honoured by an explicit sendPostedEvents call at this nesting level. If it is not, the helper would quietly do nothing, so a quick check that the old page's widgets are gone after go() is worth doing while I work.

Edge cases are the in-flight ones. After pop() or go() the page is destroyed while its request is still pending, so the later reply has to land safely on a dead receiver. The existing expectations pin down the outcome. There is exactly one PUT to /users/update_portal and one DELETE, the location ends at /home or /create-user, and the next visit to create-user starts empty. These tests now exercise a truly destroyed page, so any reply handler that captures a raw pointer to the page would show itself here instead of passing by accident.

No new test cases are needed. What the updated tests pin down is that each open() finds the fresh page's widgets, never a stale one, and that leaving a screen mid-request leaves the app consistent once the page is really deleted. Other test files that use the same router and harness probably have the same hidden dependency and deserve a look, though that goes beyond these users screens.